Today, any gateway error that arrives while a PGN list or P-code request is running fails that run at once. That includes an error in an unsolicited status report or in another command's reply. Only the gateway refusing the run's own command should fail it. Unrelated errors should leave the run going.

Right now CPGNDataRequest and CPortPCodeRequest both connect m_onError to ErrorReceived and call CompleteRun(false) unconditionally. The device fires ErrorReceived for any reply header with a non-zero error that gets past its gate and stream checks. It also fires it for an out-of-range operating mode. An unasked system status carrying an error, or a baud-code refusal, therefore kills a list download that is still waiting for its own answer. The header comments in this header promise "a gateway error during a run fails it at once", so they need rewording to say that only the refusal of the run's own command fails it.

I'd rather not add a reply id to CError, since that changes every listener. Instead the device records the reply id only while ErrorReceived fires and exposes it through ErrorReplyId(). A shared CCommand::OnGatewayError then checks that id against the ids the request awaits: the full set of PGN list replies, or the single P-code reply. Outside a firing the id reads as 0, so it matches nothing. Tests should confirm that own-kind refusals fail the run, while a status error, a mode-6 report, or a cross-command refusal leaves it to succeed.